The modulator header cannot be included in a translation unit where `emit` is defined as a macro, as Qt does, because the private helper in the modulator class is named `emit`. The modulator should build cleanly next to such code without consumers having to undefine macros or change project settings. Tone, keying and ramp output must stay exactly as it is now.

FskModulator has a private helper, currently called `emit`, that does all the sample generation. It takes a frequency, a duration and a start and end amplitude. It works out the exact sample count as seconds times fs_ plus timeDebt_, rounds it with lround, clamps it at zero and carries the remainder forward in timeDebt_. tone, keyed and rampDown all go through it. keyed calls it twice: once for a ramp of at most 0.004 s from keyAmp_ to the target, then once for the rest of the duration. Because `emit` is a very common macro name, and Qt defines it empty, any file that pulls in Qt before this header probably sees the declaration collapse into invalid syntax.

I could tell consumers to #undef emit or build with Qt's no-keywords mode. That pushes a workaround onto every includer just to protect a private name, so renaming the helper to `segment` is the cleaner fix. The member is private, so only the header declaration, the definition and the four call sites inside this file need to change. I'll still grep for other uses to be sure. Behaviour must not change. A test should check that sample counts and the timeDebt_ carry across consecutive calls come out the same, including the zero-length clamp. A compile-only test should include the header after defining `emit` as an empty macro.